The main window currently owns the child-window registry and sends every menu and bar command through its own logic object. Other parts of the program, such as parameters, link and trip, therefore cannot register their windows or commands themselves; everything has to pass through the main window. The registry is also destroyed along with the window. Subsystems should instead register windows and commands in shared places that outlive the main window, and the window's controls should run whatever command is registered under their name. The window should also open maximised the first time it appears, but keep the technician's size on any later showing.

Today `Form_Hauptfenster` creates its `FormRegistry` on its own MDI area and deletes it in its destructor. Every menu action and bar button calls `logic_.trigger(name)`, and `runCommand` does the same. Windows that belong to other subsystems are handled through `applyForeign` and `applyForeignState`, which the registry's `created` hook calls. This ties every subsystem's windows and commands to `MainWindowLogic`. A parameters module that wants to register "Menü_Datei_Öffnen" or its overview form has nowhere to do that except through the main window. The program object now owns the frame model, a command table and the registry, so the window should receive both of those by reference rather than making or deciding them itself.

I'll take a `CommandTable&` and a `FormRegistry&` in the constructor. I'll hand the MDI area to the registry with `setArea`, and route actions, buttons and `runCommand` through `commands_.run`. `MainWindowLogic` stays, because the window still needs it for its own work. The foreign-state helpers go away. In their place, the `created` hook simply re-applies `model_.isShown(form)`, so a window that was marked shown before it existed appears when it is created. Because the registry now outlives the window, the destructor must no longer delete it. Instead it must clear `defaultClose` and `created`, since both capture `this`; otherwise a late close or creation would call into a dead window.

The start procedure can run more than once: after a reset, after a port choice, or after the watchdog fires. Each run would show the window again. I'll add a method that shows the window and maximises it only the first time, so a later call leaves the size and state the technician set. Tests should check four things. A button or menu item reaches the handler registered in the table. Destroying the window leaves the registry usable, with its hooks cleared. A window marked shown before it is created appears when created. The second showing does not re-maximise the window.